When edges arrive through the add_edges path, the whole batch is inserted and checked for cycles only once at the end. The batch should instead be checked edge by edge within a search budget. The outcome must still match one add_edge call per edge, and the batch test should cover this.

Today EdgeBatch takes only the graph and checks the whole batch once, the way loaders do. Per-edge checking is probably cheaper when a batch adds only a few edges, since each check can stop early. So I am giving EdgeBatch a second argument, a search budget. My reading is that a budget of 0 means check all at once, unlimited means check every edge, and a small budget means check edge by edge until the search work runs out, then fall back to checking the rest once. I prefer one type with a budget over a separate class, so the error reporting stays shared. Either way, a cycle-closing edge has to be reported first, with its path, and a cycle has to be reported before a missing name.

The existing randomized test, MatchesOneByOneInsertion, compares the batch against one-by-one insertion. I will rotate the three budgets by round % 3: 0, ~0, and 3. A budget of 3 is small enough that the fallback partway through a batch actually gets exercised. Callers of the EdgeBatch constructor probably need the new argument too.